The level gain's rescale tracker is allocated during build without ever being counted against the cleaner's memory budget. A model whose sample rate and frame step imply a huge four-second history can therefore allocate without limit. Construction should count this buffer and refuse such a model before anything is allocated.

Right now LevelGain only reads its settings and then, in build, makes the tracker whenever enableRescale is set. The tracker's length comes from sampleRate times 4 divided by step, so its size depends on values from the model. The spectral cleaner is moving to a fixed order: read, then check everything including a MemoryBudget, then build. That means each component that sizes a buffer has to report it during the check phase. I'll add a const addBuffers(Parameters, MemoryBudget&) to LevelGain. It adds nothing when rescaling is off, and otherwise adds sampleRate*4/step plus a small margin of doubles. CompressedFeatures::check will call it next to checkCompressRate. I'm giving LevelGain a check step rather than having build check itself so that the budget sees every buffer before any allocation happens.

In the header I need memory_budget.h for the budget and frame_pipeline.h for Parameters. The comment on build should say that step must already have passed the framing check, since build divides by it. addBuffers does the same division, so it also depends on the framing check having run first. A test should show that rescaling off adds no bytes, that a small step with a high rate fails the budget check, and that a normal model still builds.